Clients of this distributed-notification connection have no way to learn when a reconnect has succeeded. Anything tied to a live link, such as server-side registrations or subscriptions, is not restored after a drop. I want a way to register a callback that runs whenever the connection comes back up.

The success path after a reconnect resets _dropped, sets _reconnected, and calls schedulePump(), but the outside world never hears about it. Observers are only told about notifications, so a client that needs to re-establish state on a fresh connection has to guess or poll. The interface already takes overrides like removeObserver and flush, so the natural fix is one more override, setConnectedHandler, which stores a single std::function. The connection then calls it at the end of that success path, after pumping is scheduled. A single handler keeps the contract simple. If more consumers need it, the observer map could be reused, but that would mix two unrelated kinds of event.

The handler may call setConnectedHandler again, even to clear itself, so I call a local copy rather than _connectedHandler directly. That way replacing it mid-call does not destroy the function that is running. An empty handler is skipped. The base interface and any other implementations need the matching declaration, which still needs a look. A test should force a drop and a reconnect, check the handler fires once per successful reconnect, and check that a handler replacing itself from inside the call does not crash.